Each lazily loaded backend (fluidsynth, ffmpeg, curl) declares its embedded module by hand: a name string plus start and end byte symbols that must match what the build emits. The build should be the single place that describes each module, so the sources cannot drift from it.

Today the fluidsynth wrapper declares two extern "C" byte symbols, tarvo_module_fluidsynth_start and tarvo_module_fluidsynth_end. It builds a dl::ModuleImage from those together with the literal name "tarvo-fluidsynth". The ffmpeg and curl wrappers do the same thing with their own names and symbols. Every source therefore repeats facts the build already knows: the symbol names and the module's name. If the build renames something or adds metadata, each file has to be edited by hand to match. I would rather have the build step (tarvo_backend_module) emit a complete dl::Module object. The source then declares that one extern and binds kModule as a const reference to it. This keeps name and bytes in one place, and it avoids each file building its own ModuleImage.

The extern has to use C++ linkage now, with the qualified type, so the generated definition must match it exactly. I also need to check that dl::Module is declared in a header this file includes, probably backendmodule.h. There is one static-initialization concern. kModule is a reference, so it needs no construction order. Still, anything that reads the module's fields during static init depends on the generated object being constant-initialized. The same edit goes into the ffmpeg and curl wrappers. A link test that loads each backend would catch any mismatch in symbol name or type.